The bounds scan in this benchmark updates its running min and max with hand-written conditional expressions. These are harder to read than they need to be and easy to get wrong. I want the loop to use standard library idioms while producing the same bounds for ordinary input.

Right now `scanBounds` seeds `b` (probably from the first point) and then, for each later point, updates `minX`, `maxX`, `minY` and `maxY` with ternaries such as `x < b.minX ? x : b.minX`. Four near-identical ternaries with flipped comparisons invite a typo where one `<` should be `>`. Writing `std::min` and `std::max` states the intent directly and needs `<algorithm>` included. I am keeping the loop structure and the per-point loads as they are, so the benchmark still measures the same work.

The argument order matters for edge cases. `std::min(x, b.minX)` returns `x` unless `b.minX < x`, while the old ternary kept `b.minX` unless `x < b.minX`. For finite, distinct values the results are identical. For equal values the result is numerically the same except possibly the sign of zero. A NaN coordinate, though, is handled differently: the old form ignored it, and the new form can carry it into the bounds. I still need to check whether the benchmark's point generator can ever produce NaN. A test should compare bounds from random finite data against a reference computation, including all-equal coordinates and `n == 1`.